When the log-on dialog reads or saves user accounts before start-up has created the common data folder, the accounts file path comes out as a file at the filesystem root. The accounts file should only ever live in the common data folder. If no such folder can be made, there should be no path at all: reading yields no accounts, and saving fails with a clear message.

Today `CUserAccounts::GetFilePath` joins `GetCommonDataFolder()`, a `/` and `FILE_NAME`. Until start-up has made the folder, that getter returns an empty string, so the path becomes `/` followed by the file name. The log-on dialog can ask that early. The fix should not lie in the accounts class guessing folders. I'll have it ask `CAppPaths` for a common data file by name. That call makes the folder when nothing has made it yet, falls back to the deepest folder that could be entered, and returns an empty string when there is no folder at all. Other callers with the same ordering problem then get the same rule.

An empty path now has to mean "nowhere". `Write` must check `m_strPath` first and fail with "There is no data folder to keep the accounts in." before it works out the parent folder, since `QFileInfo` on an empty path would resolve to something unwanted. `Read` should come back empty; that needs a look, but a missing file probably already gives that.

The test should pin down three things. First, on a fresh singleton whose folder is still empty, asking for the path creates the folder and puts the file inside it. Second, when `TARVEX_ROOT` points at a plain file, the path is empty. Third, `Write` then refuses with that exact message, and `Read` returns nothing.